The query test file has grown big, and its database setup sits in an anonymous namespace and private members of the test class. That setup is the journal and items schema with its rows and delete trigger, the per-test database file, the connection with a short busy timeout, and helpers such as Ids, Failure, scalar, exec and journal. No other test can reuse it. I want the narrowing tests to live in their own test, against the same database, without copying the setup. The existing query tests must keep their behaviour and their per-test fresh database.

Right now TstQuery builds everything itself. An anonymous namespace holds kSchema: the journal table with its unique code index and five rows, the items table with its index and four rows, and the journal_keep trigger that refuses to delete rows whose note is 'locked'. The same namespace holds the Ids and Failure helpers. The class has private members: a QTemporaryDir, a path, a file counter and a unique_ptr to TConnection. It also has scalar, exec and journal wrappers. init() makes a new numbered database file on each run, sets busy_timeout to 50 in afterConnect, creates the database and runs the schema. Because all of this is private to the test class or the translation unit, a second test file cannot open the same database.

The need is to split the narrowing tests out. These are narrowOnlyWhileNothingWasWritten with its four data rows, and narrowRefusesWhatItCannotTakeFromTheRows. They depend on exactly this schema and helpers. They need the journal rows in id order, the cnt values that leave ids 4 and 2 for "cnt > 1", the reset signal, and a second TConnection on m_path. Copying the setup into a second file would let the two copies drift. So I'll move the schema and helpers into a shared header, called queryfixture.h for now. It gets a QueryFixture namespace for the free helpers and a TQueryFixture class for the state.

I could have made the fixture a separate object that the test holds as a member. But every test body already refers to m_conn, m_path, exec(), scalar() and journal() without qualification. If TstQuery inherits the fixture as well as QObject, those names stay as they are and none of the several hundred lines of existing tests change. The members have to be protected rather than private for that to work, and TQueryFixture must not itself be a QObject. A using-directive for QueryFixture keeps bare calls to Ids and Failure compiling.

init() reduces to a single makeDatabase() call. That call needs to do what init does today: advance the file counter so each test gets a new file, connect with the busy timeout, create the database and run every statement. Today a failed create is reported through QVERIFY, which returns from init. Inside a fixture helper QVERIFY only returns from the helper, so I need to check how the failure reaches QtTest. Probably the helper should still use QVERIFY or throw, and the test relies on QtTest recording the failure. cleanup() still resets m_conn here. The QTemporaryDir lives as long as the test object, so the numbered files don't collide.

The two narrowing tests come out of this file whole and go into a new test source that inherits the same fixture. That source needs its own build entry next to the existing query test, and probably QSignalSpy and the headers that this file used to include itself. The includes connection.h, sqltestutil.h and query.h now come through the fixture header, so it must include them. This file's remaining standard includes, memory and optional, stay. They may now be redundant, but they are harmless.

For testing, the main point is that nothing changes. Every remaining TstQuery case should pass unchanged against the shared schema. The moved narrowing cases should pass in their new home with the same expectations. For example, narrowing to "cnt > 1 ORDER BY id DESC" should give ids 4 and 2 and current row 0, and a write from any of the three sources should refuse the narrowing. Running both tests confirms that the fixture gives each test its own fresh database file.